The test-support pty station source does not match the formatting the rest of the tree is moving to. Its system headers sit after the C++ standard headers instead of before them. The comment in the destructor has three spaces before it instead of two. Several short one-statement functions are spread over three lines although they fit on one. Because of this, a formatter run over the tree produces noise in this file. Bring it in line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file defines PtyStation and PtyPair and the frame helpers the tests use, such as ReadFd, Request, Reply and Hex. Its layout drifts from what the project formatter now produces. The include block lists cerrno, cstdio, cstdlib and cstring ahead of fcntl.h, poll.h, termios.h and unistd.h. The formatter wants the POSIX headers first. The trailing comment in the destructor has three spaces before it where the style uses two. PtyStation::Export, PtyPair::ReadMaster and Reply each wrap a single return or push_back across three lines, yet each fits within the column limit.

I am applying the formatter's output rather than hand-picking edits, because the same pass is reflowing the Station source, its header comments and the S2/block tests. Doing it by hand would invite new inconsistencies. Moving the system headers above the standard ones is harmless, since these headers do not depend on each other's order. The own header and station/Pty.h stay where they are, and the blank lines around them still split the groups. Joining the short bodies leaves their logic untouched: ReadMaster still forwards Master(), n and timeout to ReadFd, and Reply still builds an SD2 frame with FC 0x07 and the 0xF5 prefix. The destructor still resets FStation first and then pops FEnv newest first, so each variable gets its oldest value back.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that matters. A formatter check run on the file afterwards should produce no changes.